The integration tests that drive the pedal simulator each carry their own copy of the same setup. Each one starts a private JACK server at 512 frames, points XDG_DATA_HOME at a temporary data folder, launches the simulator with a state folder under that root, and removes it all afterwards. Helpers such as ReadBytes and the stale-cache writer are copied between files too. The preset-synchronisation test should take its environment from one shared fixture, so the suites stay consistent and a change to the setup is made in one place.

PresetSyncTest derives directly from ::testing::Test. It builds its own temporary root and creates root/data. It exports XDG_DATA_HOME, asserts that its JackServer member (constructed with kBufferFrames = 512) is Ok, and constructs a SimulatorProcess from VELUMO_SIM_PATH with "--fresh" and "--state root/sim". TearDown resets the simulator, unsets the variable and removes the root. A file-local ReadBytes reads a preset file into a byte vector. The burst and coming-and-going suites hold near-identical copies of this, and the support header now gains a SimulatorTest fixture that owns root, jack and sim. That fixture also provides StartSimulator, StaleCache and ReadBytes.

I'll derive PresetSyncTest from test::SimulatorTest and call the base SetUp first. A fatal failure there, such as JACK not starting, is an ASSERT inside a helper and does not abort the derived SetUp. So I return early when HasFatalFailure() reports one. The simulator then comes from StartSimulator({"--fresh"}), which puts "--state" and root/sim in front of the other arguments, so the command line keeps the same arguments as today. The local kBufferFrames, ReadBytes, TearDown and member fields go away. PresetFile keeps using root, now inherited. Unqualified ReadBytes calls in the test bodies should resolve to the static member, though I need to check that none of them relied on the namespace-scope function in some other way. One visible difference is that the temporary directory prefix becomes the base's "tolvane-integration" for every suite. That is the name this file already used, and UniqueName probably still keeps runs apart.

No new test is needed. The existing FirstConnectionLoadsEveryPresetAndASecondLoadsNone must still pass unchanged: it should see the full load on the first connection and none on the second. It should also still compare the simulator's records with the editor's cache files through PresetFile and ReadBytes.